The C++ sources are formatted inconsistently. The audio input header, like several other headers and sources, uses four-space indentation with access specifiers placed flush left. Some newer files already use two-space indentation, half-indented `public:` and `private:`, and wider lines. Because of this mix, reviews pick up whitespace noise and contributors have to guess which style to follow. I want the whole codebase, including the `AudioInput` declaration, to follow one house style, with no change to behaviour, declarations or comments apart from layout.

The `AudioInput` class declaration in the `auralith::render` namespace is indented four spaces. Its `public:` and `private:` labels sit at column zero. The trailing comments on `fileChunk_`, `stereo_` and `ready_` are padded so they line up in one column. Elsewhere, the DSP pipeline file already uses two-space bodies, but wraps its long parameter lists across lines. So the project currently mixes two styles, and the cause is that no single formatter setting is applied everywhere.

The style to converge on is the one the code already leans toward in its newer parts: two-space indentation, access specifiers indented by one space, two spaces before a trailing `//` comment, and a generous column limit so that short signatures stay on one line. In this header, that means re-indenting the public API block (`Open`, the deleted copy operations, `Read`, and the accessors `error`, `totalFrames`, `sourceRate`, `sourceChannels`) and the private block (`Refill`, `ReadStereoChunk` and the member fields). Under the formatter's comment rules, the padded comment on `ready_` loses its extra spaces. The neighbouring comments on `fileChunk_` and `stereo_` stay aligned with each other because they are consecutive lines.

I could hand-edit only the files that look wrong. Running the formatter over every file is better, because it produces the same result each time and stops the drift from coming back. The same pass also regroups includes (for example, `<sys/stat.h>` moves up among the system headers in the profile source). It pulls brace placement onto the function line and collapses one-statement `if` bodies onto a single line. None of these changes alter meaning, but I should still check that the include reordering breaks no dependency on include order.

The edge cases here are semantic ones I must not disturb. The comment text stays word-for-word, including the promise that `Read` returns 0 and sets `error()` on failure. Member initialisers such as `file_ = nullptr` and `fileEnded_ = false` stay as they are. Declaration order also stays the same, since reordering fields could change construction order or layout. The `kChainRate` constant and the namespace closing comment are untouched in this header.

Testing is mostly a matter of confirming that nothing moved: the build must succeed and the existing render and profile tests must pass unchanged. A useful guard is a formatter check in continuous integration that fails whenever a file differs from its formatted output. That pins the style down so the mix cannot reappear.